Several test files each carry their own small helpers for reading a saved file's bytes, listing a folder, answering message boxes and finding an open window. The copies drift apart and make the tests harder to read. The download tests should use the project's shared helpers for reading files and listing folders, and their checks should keep meaning exactly what they do now.

The download tests check what lands on disk. They compare the bytes of the saved `pic01.jpg`, `pic02.jpg`, or the single saved name against the expected body through a local `readAll`. They check folder listings through `entries`. The shared test header already has a function that returns a file's bytes as they are on disk, or "<missing>" when the file cannot be read. I'm moving `entries` into that header too. It lists every entry, hidden and system ones included, sorted by name, so a leftover part file or scratch file shows up. The cleanest step is to switch these comparisons to the shared `contents` and drop the file's own copies. Keeping a local `readAll` beside the shared helper would leave two near-identical readers. A local `entries` next to the shared one would probably clash outright, so the local definitions need a look and probably need removing.

The shared reader returns "<missing>" for an unreadable file. A missing output therefore fails the comparison with a readable value, not a silent empty array. I still need to check what the local `readAll` returned in that case. The tests themselves shouldn't change meaning. The saved-file comparisons, the "ErrorCode: " count, and the check that the temp folder holds only "out" and "program" should all pass as before.